The scalar byte translation path is slower than it needs to be on typical input. It treats every byte as if it might be removed, which costs throughput even though removed bytes are rare in practice. The scalar path runs when no vector path is available, and it also handles the tail for the vector paths, so it should be faster on common data while producing exactly the same output.

At present translateScalar runs one loop over every byte. It looks up map[byte], always stores the result at out[written], and advances written only when the translated byte is non-zero or the input byte was itself zero. There is no branch on the data, but the stored value never lands at a fixed position, because each store depends on the written count carried through the loop. That chain limits how well the compiler and the CPU can pipeline or vectorise the loop. Since removals are rare, I plan to split the input into fixed chunks of 16 bytes. Each chunk is translated straight to out[written + i] as if nothing were removed, and a removed flag is built up without branching. Only a chunk that does contain a removal is redone with the old compacting loop, which I move into a helper in an anonymous namespace. The same helper also handles the final partial chunk. The optimistic pass only writes inside out[written .. written+16), and written is at most read, so it stays inside the caller's buffer. Where output and input share the same buffer, the compacting redo then has to read bytes that the optimistic pass has already overwritten. That needs a look, and so does whether the callers allow in-place use at all. The result is still {size, written}.

I also considered adding an early exit for chunks where the map leaves the bytes unchanged, similar to the all-ASCII copy path in the AVX2 routine. The scalar path has no cheap way to know that the map is the identity, so I keep the check generic. Tests should compare the output against the old behaviour for inputs of length 0, 15, 16, 17 and larger. They should place removed bytes at the first and last positions of a chunk and in the tail, include runs where every byte is removed, and include zero bytes that map to zero, which must be kept and not dropped.